Replacing a box of rows on a surface, where each row must still match an expected "before" image before it is overwritten with an "after" image, runs pixel by pixel. This shows up in blending-heavy drawing. On machines that support AVX2, and in builds that enable it, the check and the copy should use wide vector operations. The behaviour must stay exactly the same: return false and put earlier rows back as soon as a row differs, otherwise write every row and return true. Builds and CPUs without AVX2 must keep the plain path.

Today `ReplaceRows<W>` walks the `rows` rows of the box, advancing `row` by `step` and `before`/`after` by `W`. For each row it copies the current pixels into a local `current[W]` and compares them with `before`. On a mismatch it hands back to `Restore` and returns false. Otherwise it writes `after`. The work per row is a fixed-width compare followed by a copy, which suits 256-bit registers. I plan a second template, compiled with `__attribute__((target("avx2")))` inside a build guard. `ReplaceRows` forwards to it when `HasAvx2()` reports support at run time, so a single binary still runs on older CPUs. That runtime check has to exist, and it is worth confirming how it is defined. A separately built translation unit, or turning AVX2 on globally, would lose either the inlining of the templated width or that portability.

For each row I OR together the XOR of eight-pixel loads from `row` and `before`, then test the result once with `_mm256_testz_si256`. That gives one branch per row instead of one per pixel. When `W % 8` is non-zero, the code handles a final block of four pixels with 128-bit loads. This assumes `Pixel` is four bytes and that every width instantiated leaves a remainder of exactly four. I need to check the call sites for that, because any other remainder would touch pixels outside the row. On a mismatch at row `y`, `before` has already moved forward `y` rows, so I pass `before - y*W` to `Restore(y, …)`. This puts back the `y` rows already written, starting from the beginning of the saved data. The stores use unaligned `storeu`, since `step` and the surface base give no guarantee of alignment.

Tests should run both paths on identical inputs and compare the outcomes. Cases to cover: all rows matching; a mismatch in the first row, in a middle row, and in only the four-pixel tail; `step` larger than `W`; and checking that rows before the failing row are restored while rows after it stay untouched.